Logins for an installation source and its download proxy should reach the real dnf exactly as the operator typed them. Today only one plain proxy login is exercised end to end with dnf. Nothing checks that every printable character, "%" followed by hex digits, UTF-8 or a long password arrives unchanged. Nothing checks that no file other users can read ends up holding the password. A password containing a dnf variable such as "$basearch" should be refused before anything changes, with the source named and its password masked. Without this, odd but valid passwords could fail quietly or be altered.

The real-dnf suite currently has one test of a proxy that demands a login. It only checks that the repository's repomd.xml is requested through the proxy. It uses a single ordinary login and never makes the source itself demand one. So the path a typed login takes into dnf's own configuration is barely covered. That path probably goes through the repository file's "username=" and "password=" settings, plus the proxy variable for the proxy login. Characters that dnf or libcurl treat specially are the ones likely to be changed on the way.

I want one parameterized test, RealDnfLogin, fed by a shared loginCases() table. The table has every printable character from '!' to '~' in both user and password, "Qp1%41%2FQq6", a UTF-8 login, a 600-character password, and "Qc6$basearch$x". The blank is left out because the product sources refuse one anyway. Sharing the table keeps other real-package-manager suites able to reuse the same cases. The CurlDownloader test has its own wider set, since it can also compare raw and encoded addresses.

The fixture needs two small helpers. demandLogin makes the served source demand exactly the given login and record the Authorization header, and sets the source address with user and password percent-encoded, the way SourceUrl keeps a typed one. servedRequests returns what the source saw. The proxy is an HttpTestServer demanding "p"+user:password on Proxy-Authorization, configured through setDownloadProxy and setDownloadProxyAuth. Both are reset afterwards so later tests are not affected.

In the accepted cases I expect three things. The offered version is "1.0-1". The source saw "GET …/repomd.xml" with a Basic header of exactly user:password. The proxy relayed the same request with Basic "p"+user:password. Comparing the decoded Basic value byte for byte is what shows that "%41" was not turned into "A" and that a "$" before a sign was not read as a variable. The dnf_variable case must be refused with "The login of the installation source" followed by the masked address and "which dnf reads as one of its variables". Nothing may change: the repository directory holds only el9-base.repo, no gpg-pubkey is imported, and the last request the source saw is not repomd.

For every case, I write the password to a file and search the root for world-readable files newer than a marker that contain it. The password file and /proc are excluded from the search. No such file may exist, and the whole report must not contain the password either, which also covers the refusal text. If private namespaces are not allowed here, the test skips rather than fails.

Other code must support this. The downloader should percent-encode the proxy user and password before handing them to libcurl, which decodes them. An address whose login reads two ways should be refused before any host is asked. The configurator probably needs work to write these logins into dnf's settings verbatim, keep them out of readable files, and refuse variable references early. That part still needs a look.